Import files stop being read at the first Ctrl-Z (0x1A). That byte is the DOS end-of-file mark, but files joined end to end with DOS copy carry one between each part, so every recipe after the first part is silently lost. A Ctrl-Z inside a directions line also cuts off the rest of that recipe. Reading should go on past a Ctrl-Z. It should end the line it stands in, and it should add no line of its own, so a trailing end mark or padding changes nothing. Each line should still get the right character set, including text that comes after a Ctrl-Z.

Today the reader treats Ctrl-Z as the end of the text in two places. PlanRead, which feeds the whole file to the charset plan in pieces of whole lines, looks for a Ctrl-Z with memchr, truncates the piece there and marks it last. So the plan never sees anything after the mark. At read time, AtEnd reports the end when the next byte is a Ctrl-Z, and ReadRawLine sets ended_ when it meets one mid-line. From then on ended_ makes every later AtEnd return true. For a DOS-concatenated file that means everything after the first part vanishes with no warning.

The rule I want is this. A run of Ctrl-Z bytes, together with the single line end right after it, ends the line it stands in. Where a line would start, the run makes no line. That keeps a final end mark or a block of padding harmless, and it reads the joined parts as ordinary lines. I'll put the skipping in one helper, SkipEndMark. It consumes Ctrl-Z bytes, calling Fill as it goes so a run across a buffer boundary works. Then it takes a following CR or LF, and after a CR it sets skipLF_ so that an LF in the next buffer still belongs to it. AtEnd becomes a loop: refill, honour skipLF_, and if the byte at a line start is a Ctrl-Z, skip the mark and look again. ReadRawLine calls SkipEndMark where it used to set ended_. With that, ended_ can go, and Rewind resets the new state instead.

I could have kept the end-of-text rule and only added a special case for a Ctrl-Z directly before an MMMMM header. That would couple the line reader to one format, though, and it would still drop text after a Ctrl-Z in the middle of directions. Making Ctrl-Z a line end is simpler and matches what the joined files actually contain.

The charset side has to move with this. PlanRead now plans the whole text. When it backs up to the last line end of a piece, it must count Ctrl-Z as a line end, the same way the reader does, so a helper EndsLine covers '\n', '\r' and Ctrl-Z. The encoding code's own IsLineEnd needs Ctrl-Z as well, so the plan's lines line up with the lines the reader hands out. I'm also passing CharsetOf whether the line is a whole line of the file. A line broken at kMaxImportLine yields pieces that are not planned lines. So the piece that hits the limit gets whole_ false, and a cut_ flag carries "not whole" into the piece that follows. How CharsetOf uses that flag for the per-line lookup by offset still needs checking on the other side.

Edge cases I care about: Ctrl-Z as the last byte, or as a long run of padding, should give no extra line. A Ctrl-Z followed by CR LF at a line start should swallow that line end but not the next blank line, so "one, CRLF, Ctrl-Z, CRLF, CRLF, two" still reads as one, an empty line, and two. A Ctrl-Z right after text followed by CR LF should end that line once, not twice. A mixed run like Ctrl-Z Ctrl-Z then LF should also be eaten whole. And AtEnd must be true after the last line, even when only end marks remain.

Tests should pin these byte sequences down at the reader level and check AtEnd afterwards. One case should have a 1252 line before a Ctrl-Z and a UTF-8 line after it, to show each side still gets its own character set. At the import level, I'll test a recipe ending in one Ctrl-Z, one padded with many, two recipes joined with and without a line end after the mark, and a Ctrl-Z inside a directions line. That last one should still give the full directions and the recipe after it, with nothing rejected and no messages.